The tests still downcast windows and event objects with the toolkit's wxDynamicCast macro, while the lookup dialog code is moving to standard C++ casts for the same checks. Both should use one casting style, so the tests find the progress dialog and its elapsed-time label the same way the dialog code does.

Right now the test's DialogWatcher::FilterEvent uses wxDynamicCast on the event object to see whether it is a wxProgressDialog and skips the event if not. ElapsedLabel walks the dialog's children, finds the wxStaticText whose label is "Elapsed time:", and returns the next child cast to wxStaticText. twLookupDialog's constructor uses the same caption-then-value search, and I am switching its casts to dynamic_cast. I want the tests to match, so both sides check type in the same way. wxDynamicCast checks through the toolkit's class-info system, while dynamic_cast uses language RTTI, which also covers subclasses such as twLookupDialog.

The behaviour the tests rely on stays the same. A failed dynamic_cast on a pointer gives nullptr, so the nullptr checks that follow still work. The next-child bound check in ElapsedLabel stays as it is. Nothing else in this file needs to change. The existing tests should still find the dialog through the event filter and read its elapsed-time label, and that is the check that matters after the switch.